The tag walkers each carry their own hand-written code for reading and writing 32-bit little- and big-endian numbers: RIFF chunks, Vorbis comments, Ogg pages, MP4 atoms, ID3v2, FLAC and APE. The copies differ in small ways, which makes them easy to get wrong. The byte handling should be shared and behave the same everywhere.

In this file, le32 reads up to four bytes little-endian and treats any byte past the end as zero, so a short view still gives a number from the bytes there are. chunk_header writes a chunk name followed by four little-endian size bytes, built by shifting and casting a long. The comment walker and the Ogg page writer each have almost the same code of their own, and the MP4 atom writer has its own big-endian form of it. I want one shared header, bytes.hpp, with little_endian, big_endian, store_le32 and store_be32. Each caller includes it and loses its local copy.

Here le32 becomes a wrapper that calls little_endian on b.substr(0, 4). substr clamps at the end, so short input still reads zero for the missing high bytes, as before. chunk_header casts n to uint32_t before calling store_le32, which gives the same low four bytes. Tests should pin down chunk sizes read from views shorter than four bytes and the exact header bytes for sizes with the high bit set.